CSV import only understands code page 932 and treats every LF as the end of a record. The export writes values that contain line breaks inside double quotes, so loading our own exported file splits those values across records. UTF-8 files, including ones starting with a byte-order mark, are not read properly either. A read error in the middle of a file looks the same as reaching its end, so the row count and the import can silently stop short. Import should read UTF-8 as well as code page 932, keep line breaks inside quoted fields, skip the mark, and report failed reads.

Today `LineSource::nextBytes` looks for the next LF with `memchr`, starting from `searched_` so that a long line is not scanned twice, and cuts a line there. Nothing tracks quotes, so a quoted LF or CR LF inside a value ends the record early. The reader takes only a device and assumes code page 932. `StatementBuilder::build` also always converts non-ASCII bytes from code page 932. `nextBytes` returns false both at the end of the device and when a read fails, so a caller cannot tell a truncated file from a complete one, and `countLines` probably just returns the lines it got before the failure.

I want to find record ends in the raw bytes before decoding them, not join lines back together afterwards. Double quotes, LF and CR never occur inside a code page 932 double-byte character, so scanning the bytes directly is sound for both encodings. The delimiter therefore has to be given in the file's encoding. A quote opens a field only at the start of a record or right after a delimiter, with blanks allowed in between; otherwise a value like 5" disk would swallow the rest of the file. A doubled quote inside a quoted field stays part of the value. The scan keeps its state (inside a quote, at a field start, how far it has searched) across buffer refills. It needs a lookahead of at least two bytes, or the delimiter's length if that is longer, unless the device has ended. A quote still open at the end of the file simply runs to the end. The builder needs the file's encoding too, so that valid UTF-8 is not counted as bad bytes.

Tests should cover three things. First, LF and CR LF kept inside quotes. Second, a doubled quote and a stray quote that opens nothing. Third, a UTF-8 mark followed by a multibyte character, and an unclosed quote at the end of the file. Record counting must agree with the reader in every case. For failure, reading `/proc/self/mem` from address 0 gives EIO: the reader should return false and report `failed()`, and `countLines` should return -1.